Deleting marked messages scans every stored record for each message on the server to count marked records with the same From and Subject. With a large mailbox this becomes slow, because the work grows with messages times records. The count should be cheap per message. It must still honour check boxes that the user changes while deletion is running.

Today deleteMarkedMessages calls a local helper, markedRecordsMatching. For each retrieved message it walks all of m_view.records(), parses every line with read(j), and counts the records that are marked and whose from and subject exactly equal MsgFrom() and MsgSubject(). The records are re-read per message on purpose, so a mark toggled during the yield counts from that message on. The price is a full parse of the store for every server message. I want a cached index of marked records keyed by from and subject. It lives in MailboxFlows as m_markedIndex and is rebuilt only when the store has changed.

To know when to rebuild, RecordStore needs a version. clear(), append() and rewriteMark() must bump it, and rewriteMark() only when the line really differs. A counter per store would not do: a new or different store could show a version number the cache has already seen. So versions come from a global atomic, and no two stores share one. Matching stays case-sensitive and untrimmed. Tests should pin down that a mark toggled mid-run is seen at the next message, that a rewrite with no effect keeps the version, and that a cleared store gives zero matches.